Options in the command-line option table that accept only a fixed set of values do not declare those values alongside the option, so nothing can reliably list or check them. Every such option should carry its allowed values, and no other option should.

The table test, NamesAreUniqueAndEveryOptionHasItsWords, already checks each entry for internal consistency. It requires unique names and no option called "project". ValueName must be null exactly when Arity is OptionArity::None, and Bare must be set exactly when Arity is OptionArity::Optional. It also requires that an entry with empty Help has a following entry on the same line to share its words with. Nothing ties an option's kind to its list of allowed values yet, so an option marked as a choice could have no values, or a free-form option could carry a stale list. Either mistake would probably go unnoticed until help output or validation looked wrong.

I want the choices to live with the option spec and to be reached through a single accessor, OptionChoices(spec), rather than each caller matching on names. The table itself and the accessor have to change for that. The test should then pin a two-way invariant in the same style as the arity checks: OptionChoices(spec) is empty exactly when spec.Kind is not OptionKind::Choice. That catches a choice option with no values as well as a non-choice option that has values. The assertion message carries spec.Name so a failure names the offending entry.